The sources are wrapped unevenly. Some calls and declarations break well before the project's line width, and some one-line function bodies sit on a single line. This makes diffs noisy and review harder. Every file should follow one consistent layout with no change in behavior.

In this file, the DLOG call in select_bill_info and the definition of countent_price_call are both split even though they fit within the wider column limit used elsewhere. The matching declaration in the header is split the same way. Other files show the same pattern: struct comments padded for a longer member name, breaks inside conditions, and one-line bodies such as update_address and is_name_char. The cause is probably that these were written or formatted to a narrower limit than the current style. So I am reflowing everything to one width: argument lists join or re-wrap, short bodies move onto their own braced lines, and comment columns realign.

The edits touch whitespace only. The format strings, including the %.80s and %.100s precision cuts that keep the log line within its limit, stay exactly as they are, and so do the arguments and the countent_price_call signature. The header and the definition must stay identical in text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.